The bill frame's From and To boxes read pasted text inconsistently. "1,000" counts as 1000 in the range but becomes 1 when the box is left, "12abc" becomes bill 12, and "-5" stays -5. Both boxes should read text the way every whole-number box does, and refuse anything else by naming the box.

When the From box is left, BillBoxLeft passes the raw text straight into BillFromLeft. The To box goes into BillToLeft after no check of its own or of From. Leaving a box therefore parses text one way, while EnterBillRange parses it another way through CheckTypedNumber against kIntColumnMost. That split is where the disagreements come from. The fix is to describe each box as a whole-number figure box that keeps the bill-number limit. On leaving, I call RefuseOnLeaving with that description and only reformat the text if the box accepts it. For To, I also stop early when the From text itself fails CheckFigure, so that BillToLeft never runs on a bad From.

EnterBillRange has to use the same CheckFigure on both boxes, and NumberOf has to read through WholeNumberIn so that Indian grouping such as "1,00,000" parses the same everywhere. CancelledNumbers must stop using NumberOf, because its commas separate numbers. A test should run the shared typed-figure cases through EnterBillRange and expect each refused text to name TxtFrom or TxtTo.